A character file named on the command line cannot always be opened. When the file's name is a sequence of bytes the system accepts but the toolkit cannot hold as text, as happens with names in a different encoding, the open goes to the wrong path or fails. Saving back to that file has the same problem. Such a file should open and save like any other.

Today the command line's FILE is handed to openHandedFile as a QString, and openFile turns that QString back into the system's bytes with localPath before it calls ReadCharacter. CurrentFileName keeps the QString, and Update1Click converts it again with localPath for SaveCharacter. If the original bytes do not survive the trip through QString, both the read and the later save use a different path. The command-line handover probably already holds the name as a std::string, so I want it to reach ReadCharacter with no conversion at all. I am adding openLocalFile and openHandedLocalFile, which take the system's bytes. openFile and openHandedFile become thin wrappers that apply localPath, so the dialog and drop paths behave as before.

The handover in the other file calls openHandedLocalFile. CurrentFileName is still set for display, now with QFile::decodeName. The save cannot rely on it, though, so I am storing the exact bytes in a new currentLocalPath_ member, and Update1Click saves to that. The order is kept: the read happens first, so a failed open leaves both names and the image untouched. A test should open a file whose name is not valid UTF-8 through the local entry point, then save it, and check that the same file is written.